The generic `build` and `can_build` calls always pass the third argument as the facing, even for kinds that take no direction, such as a barrier. A caller building a barrier should be able to leave out the facing entirely and still have the call work.

Right now `can_build_any` and `build_any` hand `args[2].direction` straight to `can_build_checked` and `build_checked`, whatever the kind. So a barrier build has to supply a dummy CENTRE facing, and if it leaves the argument out, the value read from the slot is whatever the record holds. The rule I want is that a kind for which `takes_direction` is true uses its facing, and every other kind gets `Direction::CENTRE`. I'll put that in one small file-local helper so the two twins can't drift apart. I prefer this over asking every caller to fill the slot.

Checking that a directional kind actually has a facing, and that a barrier is not given one, probably belongs in the record validation that runs before execution, not in these handlers. The existing ExecuteCall test should build a barrier with only kind and position present. Validation tests should reject a gunner with no facing, a barrier with a facing, and a core through the generic build.